CreateFileW with OPEN_ALWAYS, CREATE_ALWAYS or similar non-CREATE_NEW dispositions can fail wrongly when another process creates the file at the same moment. This open sees no file at its look-up, tries to create one, loses the race and reports a "file exists" style error. Windows would simply open (or truncate) the file the other process just made. Callers that share a directory across processes, such as lock files or logs opened with OPEN_ALWAYS, hit spurious failures. The open should behave as though it came after the other process's create. CREATE_NEW should still fail with its usual error.

CreateFileW checks its arguments and then loops up to kOpenAttempts times around OpenByName. The loop has one reason to retry today. OpenByName opens the file and claims the share mode, then fstat shows the file with zero links, meaning another process deleted it between the open and the claim. In that case OpenByName sets its out-flag, called `gone`, and the loop looks the name up again. If every attempt hits this, CreateFileW gives up with ERROR_SHARING_VIOLATION.

The race in the other direction is not handled. OpenByName resolves the path and decides from that look-up whether the file `exists`. When it doesn't, and the disposition is OPEN_ALWAYS, CREATE_ALWAYS and so on, the host open probably asks for exclusive creation. If another process makes the name in between, the open returns -EEXIST. That goes through OpenError and the caller gets an "already exists" style failure for a disposition that should never produce one. The right answer is to treat this like the delete race: look the name up again, and this time `exists` is true, so the normal open-or-truncate path runs against the file as it now stands.

I could instead drop the exclusive flag and let the host open succeed on the existing file. But the code after the open depends on `exists`. Truncation for CREATE_ALWAYS only happens when `exists` is true, and the "already existed" result probably depends on it too. Patching all of that in place would duplicate the logic the second look-up already gives for free. Reusing the retry loop keeps one code path. So the out-parameter becomes a general "look the name up again" signal. I'll rename it from `gone` to `again` in the declaration, the definition and the loop, and rewrite the comments to cover both a name being made and a name being deleted.

The condition has to be narrow. The error must be exactly -EEXIST. `exists` must have been false, because if the look-up already saw the file, EEXIST means something else and should go through OpenError as it does now. The disposition must not be CREATE_NEW, because there EEXIST is the correct answer, ERROR_FILE_EXISTS through the creatingNew option. f->fd_ has already been reset to -1 before this point, so returning early leaves nothing open. A name that keeps flipping between existing and not existing is still bounded by kOpenAttempts and ends in the same sharing-violation failure.

A test should stub host open so the first call returns -EEXIST after a look-up that found nothing. Then it should check three things. OPEN_ALWAYS succeeds and reports the file as already existing. CREATE_ALWAYS truncates the file. CREATE_NEW still fails with ERROR_FILE_EXISTS. A further case should make EEXIST repeat on every attempt and confirm that the call stops after kOpenAttempts with ERROR_SHARING_VIOLATION. The existing deleted-under-open test should keep passing unchanged.